Each filename-table entry is stored under a sanitised key, so names that differ only in characters like ":" versus "_" quietly overwrite one another. The last one wins, and a document can be given the wrong password without anyone noticing. Names written in different Unicode forms (composed versus decomposed accents) do not match at all. A table loaded from a file gives no hint of duplicate lines, a header row or stray spaces around passwords. A failed lookup also gives no hint of the likely intended entry. Clashing entries should give no password and a clear reason. Loading a file should point to lines worth checking.

Today `ParseFileTable` stores every row under `NormaliseFileTableKey(name)`, which lower-cases the name, runs `SanitizeFileName` over it and trims it. `LookupFilePassword` applies the same normalisation to the document's name and does a plain map lookup. This makes matching work for names holding characters that the key holds as "_". It also means two different rows, such as "a:b.pdf" and "a_b.pdf", become one map entry, and whichever comes later silently replaces the other's password. Nothing normalises the Unicode form, so an NFD "é" in the table never meets an NFC "é" in a file name. `ReadFileTableFile` trims and joins non-blank lines straight away, so line numbers are lost before anything could report on them.

My plan is to split the stored name from the matching key. The table keeps a name that is only trimmed, lower-cased and NFC-normalised (`FileTableName`, using a new `NfcUtf8` in the text conversion code). Sanitising moves into a lookup index (`FileTableIndex`) that groups entries by `NormaliseFileTableKey`. When every entry in a group gives the same password, the lookup returns it. When they differ, the result is a conflict with a reason naming the entries, and no password. I prefer this to picking one entry, because a guessed password is worse than none. It also beats rejecting such rows at parse time, since writing the table back must still give the same table. The index is built once and passed to the callers. `EffectivePasswords` leaves both passwords empty and carries the reason on a conflict, and `GetOpenPassword` takes its reason from the match. `LookupFilePassword` stays as a thin wrapper for existing callers.

For a miss, the index also keeps a loose form of each key: NFKC with case folding and all white space removed. The reason can then add a "nearest" name. The ICU calls need a buffer sized up front, with one retry on overflow. On failure the code falls back to a plain `LowerCase`. White space can be tested per UTF-16 unit, because every white space character lies in the BMP. Empty keys are skipped, since no document has an empty name.

For loading, reading a file now returns its raw lines (`ReadFileTableLines`), with the trim-and-join step moved into `JoinFileTableLines` so that `ReadFileTableFile` behaves the same. `ParseFileTableLines` walks those lines with their numbers. It warns about a name repeated on a later line, saying the later line's password is used. It warns about pairs of different names that share a key, saying whether their passwords agree. It collects lines where a password had more than the single space after the comma, which is how the table is written. It also checks whether the first non-blank entry looks like a header row: its letters match common column words, or it lacks ".pdf" while every other name has it. That warning goes at the start of this table's own warnings. The header row is still stored, and only flagged.

The property page's load handler then shows these warnings together with the file path after inserting the text. The fuzz target's invariant has to loosen. A stored name now finds its own password or a conflict, and a conflict must come from some other entry with the same key and a different password.

Tests should pin down the following. Formatting and then parsing a table gives the same table. NFC and NFD spellings land on one entry. "a:b" and "a_b" with different passwords give a conflict and no password, while equal passwords still match. The nearest hint appears for a name that differs only in spacing or full-width letters. The warning texts carry the right line numbers, including the "and N more" cut after ten lines.